The per-language help pages (ita_help.html, eng_help.html, fra_help.html, esp_help.html, deu_help.html) ship next to the program, but nothing checks that each one is actually written in the language it is chosen for. Right now a page could declare the wrong language or leave out its character encoding, and accented text would then render wrongly or be read with the wrong language by browsers and screen readers. Each page should declare its own language (it, en, fr, es, de) and UTF-8 encoding. The existing per-language help test should catch it when a page does not.

Today helpPageAndMenuEntryPerLanguage checks only the mapping. HelpFileName must give the expected file name for each LanguageOffset base, and LanguageChoiceFor must give the menu choice. Picking that menu entry through ChooseLanguageBase, with "0409" passed, must lead back to the same base. Nothing opens the help file, so a page that is missing, mislabelled or lacking an encoding still passes.

I'll add a string column, htmlLang, to the data table, filled with it, en, fr, es and de for the rows that already exist. The test body then opens the page and checks two things: that it contains an html tag carrying that lang attribute, and that it contains a utf-8 meta charset tag. The pages live beside the program, not among the test sources, so I read the folder from the ORVEL_PROGRAM_FOLDER environment variable. When the variable is empty, the test calls QSKIP, so builds that don't set it still pass the mapping checks that run before it.

I read the file with QFile and decode it with QString::fromUtf8. If the file fails to open, QVERIFY2 fails and reports the full path, which makes a wrong folder easy to spot. The match is an exact substring. That means attribute order, quoting and spacing in the pages have to match it exactly, so the HTML files probably need editing to use exactly that html tag with the lang attribute and the lowercase meta charset form. I'll review each of the five pages for that. I could parse the HTML or use a regular expression to allow for variations, but that is more than this project needs. The pages are small and controlled here, and a fixed form keeps them consistent. The test pins down that each language's page names its own language code and that every page declares UTF-8.